When a watch (or another run that sits idle) holds the port, a new command from the same user fails with "the port is held by run N" even though nothing is moving. An idle holder should give the port up, and the new run should wait briefly for it, so that commands work while a watch is open.

Today the PortHolder on a run's socket answers only "status" and "stop". So Session::open sees any answering holder and fails with the holder's run and command, even when that holder is only watching. I'd rather not make the watch poll the port less, or make it drop the port on a timer. It is simpler for the run that wants the port to ask for it. The holder advertises "yields" in its status, and the asker sends a new "yield" line when that field is 1. The holder then notes wanted_, and port_wanted() lets Session::pause and the watch loop break out, close the port and watch on from what the new run answers.

close() must reset wanted_, or a watch that reopens later would leave again at once. ask_holder_to_yield is fire-and-forget. It does nothing if it cannot connect, and the caller polls for the holder to go, with a bounded wait. A holder that is in motion is not asked. A test should check three things. A status request alone leaves port_wanted() false. A "yield" line sets it. After close() it reads false again.